The "Printing progress" window only appears while a printout's pages are being built. Once they are sent to the printer, there is no progress and no way to cancel. Printing pages loaded from a report file shows no progress window at all. Users should see progress and be able to cancel until the last page reaches the printer, in both cases.

Today Print() builds the pages into a page store of its own. It keeps "Printing progress" on top while doing so, and that window's Cancel sets printBuild_.cancelled through CancelPrint(). The comments promise nothing for the stage after the build, when the pages are handed over to Printer(). The code there probably never checks the flag. PrintLoaded() skips the walk and, going by its comment, shows no progress window either. A long hand-over therefore looks frozen and cannot be stopped.

I mean to keep the one flag, printBuild_.cancelled, and have the hand-over loop check it between pages. A second cancel path would have to stay in step with the first. The window should stay up until hand-over ends, and PrintLoaded() should share it. Cancelling partway means the pages not yet handed over are not printed; pages already handed over are not recalled. Closing the preview should still end the printout.

The header comments on Print(), PrintLoaded() and CancelPrint() need to say all this. A test printing to PDF should check three things: the window shows while pages are handed over, its progress bar moves, and Cancel ends the printout. The test should look at the window through a QPointer, since the window lives only inside Print().